When the program runs from a shared install and keeps its data in a per-user data folder, the embedded database engine still puts its lock files wherever it does by default. Users sharing an install can then collide on or depend on a common location. Each user's data folder should have its own private engine lock folder, tied to the local database that folder actually uses.

Right now programFolderOfThisExecutable picks either the install directory or userDataFolder via chooseProgramFolder, and nothing else happens about engine locks. I want a function that start-up calls with the chosen ProgramFolder and the install directory. It does nothing unless folder.userData is set and makePrivateFolder succeeds on the folder path. When both hold, it points useEngineLockFolder at ownEngineLockFolder for that folder. The lock folder should follow the database file the embedded engine will open. So I need a helper that works out that path. It reads the Connection file from the user folder if one is there, and from the install directory otherwise. A missing file means the folder will get the default database file inside itself. An unreadable file, or one that is not in local mode, gives an empty path, because a server needs no local lock and start-up already reports bad files.

The tricky case is the administrator's Connection file in the install directory. Its database name is meant relative to wherever the file gets copied. I turn it into a path relative to the install directory. If that relative path starts with "..", the database lies outside the install directory, so I keep the absolute name. Otherwise I rebase it onto the user folder. Tests should cover four cases: no Connection file anywhere, a user-folder file, an install file with an inner database path, and one with an outside path. They should also check that a non-userData folder is left untouched. The start-up call site still needs wiring.